The frame's view, selection and transform modes are stored as bare integers: 0, 1, 2 and 3. Their meaning lives only in a comment beside the members in the header. Code that resets the modes on tool activation or serves selection requests is hard to read and easy to get wrong. The modes should have readable names everywhere they are assigned.

Today CMainFrame keeps m_ViewMode, m_SelectionMode and m_TransformMode as ints. The only key to their values is a header comment: none/move/rotate/zoom, objects/faces/vertices/lines, and select/move/rotate/scale. ActivateTool drops the current plugin and then writes 0 to both m_ViewMode and m_TransformMode. ServeRequest writes 0, 1 and 2 for the object, face and vertex selection requests. A reader has to cross-check the comment to learn that ActivateTool means "no view mode, select transform". I want one shared header with named constants, included by the frame header and by each source file that sets modes. In this file the reset becomes ViewModeNone and TransformSelect.

I keep the members as int rather than switching to enum class. Views probably read and compare these values as integers elsewhere, and a type change would ripple into them. That still needs a look. The constants must keep exactly the values the comment lists, so behaviour does not change. A test should pin down that activating a tool still leaves both modes at zero, and that each selection request stores the same number as before.